The benchmark routines that build their input folders each carry their own copy of the same loop: name a run of coordinate files with a numbered prefix, fill each with station labels drawn from a pool, and stop with a message if one cannot be written. ManySmallFiles and CompareManyFiles differ only in the prefix, the count, the label numbers and the seeds. Adding another many-files case means copying the loop a third time. I want that input setup shared, so that each routine only states what set of files it needs and the failure handling stays the same everywhere.

Today ManySmallFiles writes 1000 files named small0.Zep onward, each from StationLabels(40, 60, 7 + i) with file seed 11 + i. CompareManyFiles writes 20 files named compare0.Zep onward from StationLabels(500, 700, 101 + i) with seed 211 + i. Both print "cannot write" with the path and return false on the first failure. The loops match line for line apart from those numbers, so I'll pull them into one helper that takes the prefix, the count, the label count n, the pool size and a base seed, and returns the file names.

To keep the signature short I pass a single base seed and derive the file seed from it as twice the base plus the index, while the label seed stays base plus index. That keeps the label draws exactly as now (7 + i and 101 + i), but the file seeds move from 11 + i to 14 + i and from 211 + i to 202 + i, so the written coordinates will differ from before. Since these are generated inputs timed against cp and cat, not fixtures whose content is checked, that is probably fine, but I should confirm nothing else depends on those exact bytes. I could keep both seeds as separate parameters instead, but that is one more number to get right at every call for no clear gain.

For failure I return an empty vector and callers treat empty as false. That is ambiguous only for a count of zero, which no caller asks for. A check should pin down that the helper produces count names of the form prefix plus index plus ".Zep" in order, writes each file, and on a write failure prints the message and returns empty so both routines still return false.